A bitmap can't be drawn transparently. Code that sets a bitmap's Transparent property, or picks its transparent colour, has nothing to call today, and drawing always paints every pixel. Sprites and icons that expect their background colour to drop out come out as solid rectangles. Bitmaps need Transparent, TransparentColor and TransparentMode with the usual meaning. By default the colour comes from the bottom-left pixel, and setting a colour fixes it. Draw and StretchDraw must honour this.

Right now TBitmap keeps only its pixels, a canvas and paletteCount_. TCanvas::Draw and StretchDraw hand graphic.image().pixels straight to the painter, so every pixel is painted. I'll add three pieces of state to the bitmap: a transparent flag, a mode of tmAuto or tmFixed, and a fixed colour. In auto mode, TransparentColor reads Pixel(0, Height() - 1), and returns clNone for an empty bitmap. SetTransparentColor switches the mode to tmFixed, so that setting a colour sticks. Assign has to copy all three fields when the source is a TBitmap, or copies would lose their transparency.

For drawing, I'll key the bitmap on the canvas side instead of changing the stored pixels. Drawing takes an ARGB32 copy and clears the pixels whose RGB matches the key. Leaving the original image untouched keeps Pixel and Canvas reads correct. Draw then goes through a new vx::DrawImage helper, which needs friend access to requireTarget and target_. Tests should cover: auto colour after a pixel edit, fixed colour surviving Assign, an empty bitmap giving clNone, and keyed pixels leaving the destination unchanged under both Draw and StretchDraw.